Today a stations file can only be collected once: --collect visits every station and exits. Anyone who wants stations collected on the schedules the file already declares (every, at, retries, retry_every, secondary_every) has to wrap the program in an external scheduler. That scheduler ignores those settings and cannot refresh the status files between runs. We want a long-running mode, --serve STATIONS, that visits each station when its schedule says and keeps the logs and status.json/status.html current after every visit. It should run until SIGTERM, SIGINT or Ctrl+C. --demo, --faults and --time-limit should work with it as they do with --collect.

The options table drives everything here. Each OptionRow names the modes that accept it, and a row may select a mode. ChooseMode walks the rows that select something and rejects conflicts. ReadValues fills Options, and SectionOf places each row under a help heading. --collect is the only row that fills stationsFile for a collection run. The demo row lists {Demo, Collect}. ChooseMode skips the Demo selection when "collect" is present, because there --demo means the virtual network and not the demo window. So a new Serve mode needs its own row and has to be threaded through every one of these spots, or it will half-work.

The core of the work is a new row "serve". It takes a value (СТАНЦИИ/STATIONS), has .modes = {Serve} and .selects = Serve. Its help text states the exit codes the runner will give: 0 when stopped, 2 for a bad file or another collection holding the same data folder. It also says --time-limit bounds each visit, not the whole run. Serve needs its own Mode enumerator, and Modes::All() must include it, so kEveryMode keeps covering every mode. kWithoutWindowOrCollect gains Serve, since serving is a collection kind and shares the options that set applies to. I leave kWithoutWindow alone, because those are the single-logger modes.

For --demo I add Serve to its modes and change the ChooseMode exception to "collect" or "serve". Without that, --serve --demo would look like two selected modes and fail with a conflict. The faults row, which lists Demo and Collect, also gets Serve, so virtual-network faults can be injected while serving. demoNetwork becomes true for Collect or Serve with --demo. stationsFile is read from "serve" the same way as from "collect". Only one of the two can be selected, so the assignments don't compete in any valid run.

The time limit is the subtle part. ReadValues picks kCopyLimitSeconds for modes that copy and kReadOutLimitSeconds for the rest. A serve visit copies directories exactly like a collect visit, so Serve goes into the `copies` condition. Otherwise each scheduled visit would get the shorter read-out default and be cut short. The runner applies the limit per visit, not per run; I have to keep that true on the runner side so the help text stays honest.

For help layout, SectionOf iterates modes in a fixed order and returns the first match. I put Serve right after Collect and treat it like Collect and Status as Section::Collect. The section heading in both languages then lists --serve between --collect and --status. The demo and faults rows still land under the Demo section, because Demo comes first in that order.

Other places still need attention. The collection runner needs RunServe with the lock, the stop signals and the schedule-aware status files. main's dispatch probably needs a Serve case, which I still need to check. The Options comment should mention --serve. On the test side, the table test must list "serve" in the expected order: after "status". It must also confirm that Serve has a selecting option. It would be worth pinning down that --serve FILE --demo parses to Serve with demoNetwork set and no conflict, and that its default timeLimitSeconds equals the copy limit. A further test should check that --dry-run is refused with --serve, since that row still lists only Collect.